When the overlay window opens, it often doesn't get the keyboard. This happens when another program took the focus more recently than the last event Qt saw, so typing and Return go elsewhere. The overlay should reliably hold the keyboard as soon as it appears, on the platform itself and not only through Qt.

Today the WindowInput interface only offers setClickThrough, which lets clicks pass to windows below while our window keeps the keyboard. Focus is left to Qt. Qt's request carries the timestamp of the last event Qt saw, and on X11 the server ignores that request if another client changed the focus later. I'll add a takeKeyboardFocus(window) call to the interface. It promises focus once the window is mapped, whatever timestamps other programs used, and a later call for another window replaces the earlier one.

On X11 the implementation has to wait until the window is viewable. The window manager may map it late, so it should retry on a timer, set focus with the current server time, and stop once focus is confirmed or the window is gone. The overlay must call this when shown. The test platform's fake needs to record which window got focus, so a test can check that showing the overlay focuses its native window id.